TValueReader reads its stream through a 4096-byte buffer, so loading a large list file means a great many small reads from the underlying stream, and each one may be a system read. Reading should go through a much larger buffer so a list file needs only a few reads. The reader's error behaviour must not change.

Today TValueReader holds a std::array of kBufferSize (4096) bytes inline. Fill refills it with one FStream.Read of up to kBufferSize bytes, and Read and ReadString copy out of it. For a big list file that is a refill every 4 KiB, which is the cost I want to cut. I am raising kBufferSize to 64 KiB. Simply enlarging the inline array would make every TValueReader 64 KiB in size, which is risky if one is ever declared on the stack. So the buffer becomes a std::unique_ptr<std::uint8_t[]> allocated in the constructor with make_unique_for_overwrite, which skips zero-filling, since Fill writes before anything reads. That needs <memory> and C++20.

In the .cpp file, every FBuffer.data() becomes FBuffer.get(). These are in Fill, Read, and both ReadString paths, including the fast path that builds the string in place when length <= FCount - FPos. The doc comment has to say 64 KiB. Copying is already deleted, which also suppresses the implicit moves, so the unique_ptr changes neither copying nor moving. Tests should read values that straddle a 64 KiB refill boundary and strings longer than the buffer. They should also check that a short stream still throws "Stream read error" and that a wrong tag still throws "Invalid property value".